The database layer can't be built or tested without the widget toolkit, and every part of the program can change its shared state. The connection code reads and writes loose globals: the connection, its string, the password and the SQL dialect settings. It also puts up its failure messages through a widget message box. I want this layer to depend only on the common, non-widget state and presentation code. Code that only reads the connection or dialect should get read-only access, and changes should go through one visible path. What users see must not change: the same messages, masked passwords and dialect rows.

Today the file owns the global connection `gCNT` at file scope. It fills `gsCntStr` and `gsDBPwd` as free variables from `common/globals.h`. `SetDBType` writes the seven dialect strings, `gsDBDate` through `gsLeftFunc`, straight into globals, and `QuotDate` and `LeftExpr` read them back. Failures go through `MsgBox::show` from `platform/messagebox.h`, and the INI file name and settings come from headers under `startup/`. So the data layer reaches into both the UI and the start-up code, and any translation unit can overwrite the connection or the dialect without anyone noticing.

My plan is to make the connection state private to this file and expose it through a pair of accessors: a const one for readers and an explicitly named editing one for writers. The dialect gets the same treatment through the common state header, and the INI file name becomes a read of the INI state. Every write in `InitGCNT` and `SetDBType` then says plainly that it edits shared state. Reads like the fallback connection in `SetDBType` or the quote character in `QuotDate` go through the const path. I prefer this to wrapping everything in a class passed around as a parameter. Callers across the project, such as the messages and rights code, use these values everywhere, and threading an object through all of them would be a much larger change for the same isolation. Message boxes go through the common presenter's `ShowMessage` with its own icon enum, so this layer stops naming a widget API. The rights code already moves the same way, hiding buttons through a property on `QObject` instead of `QWidget`.

One knock-on issue: the file-local table struct is called `Dialect`. Once a function named `Dialect()` exists for reading the dialect state, the names collide. I'll rename the struct to `DialectRow`, which also describes it better, since it is one row of the provider table that `dialectOf` scans.

While I'm touching the error paths, `ConnectADO` and `InitGCNT` each have a `RunError` catch in front of a `std::exception` catch, and the second one converts with `ToRunError`. If `RunError` is a `std::exception` and `ToRunError` passes a `RunError` through with its number and text intact, the first clause is redundant and can go. That still needs a check before I drop it. `SetDBType` catches only `RunError`, and I'll leave that alone so its behaviour doesn't change.

The behaviour has to stay identical. The failure message still shows the connection string only through `Ado::MaskPassword`. The missing-string case still shows the critical message and ends the program. A null connection still raises error 91. The development-IDE branch still reads `GCNT` from the PARAM section of the INI file. `BusinessConnection` needs a declaration that the messages and rights code can see. That probably belongs in the data header, and the other users of `gCNT`, `gsDBType` and `gsMenuCntStr` have to move to the accessors at the same time.

For tests, the dialect guard in the quoting tests must save and restore through the read and edit accessors. The table test should still assert that each forced key sets all seven fields and produces the right `LeftExpr`, including `substr` for the Oracle row. It should also cover `SetDBType` without a connection falling back to the stored connection and picking the dialect from its provider. `QuotDate` should still produce the `TO_DATE` form either from the dialect or when the provider is `MSDAORA`.